The helper that mirrors a label's coordinate for a vertical flip lives with the temporary component list code, away from its counterpart GetLabelPosAfterFlip and the other selection transform logic. It should sit with the flip code and keep its behaviour, so that both flip helpers are found and kept in step together.

GetLabelPosAfterVerticalFlip measures the text with CallGetTextSize for the given height and weight. It returns 2*c - value - h for orientation 1, 2*c + w - value for 2, 2*c + h - value for 3, 2*c - value - w for 4, and 0 otherwise. Nothing in it belongs to the temporary component list. It is a mirror calculation next to the shared horizontal one, yet it sits in this file and is declared in this file's header. I will take the definition out of here and the declaration out of the header, and put both in the schematic document's selection transform module, keeping the same signature and arithmetic. I prefer moving it to keeping a forwarding wrapper, because a wrapper would leave two homes for one rule.

This file will then include schematic_document/transform_selection.h. Code here, probably the temporary component turning or flipping, still reaches transform functions through that header. Every other caller of the old declaration needs a look so it includes the new header. A test should check the four orientation results and the 0 default against measured text sizes, so the move cannot change any label position.